The export tests each carry their own copy of the same scripted password prompt, one for the GPS export and one for the AV convertor. It types given answers in turn and then cancels. Tests should share one such prompt so both dialogs behave identically and a fix lands once.

Today CProbeExport derives straight from CGPSExport and overrides AskPassword itself. The override takes the next entry from `answers`, bumps `prompts`, copies the entry into a PASSWORD_ENTRY with strncpy bounded by the buffer size minus one, and hands it to CSetting::AddPassword, honouring IsSavePassword. Once the answers run out it returns FALSE. The convertor test holds a word-for-word copy of this on CAVConvertor. Since only the base dialog differs, a class template over the dialog type in the shared export test header fits better than a common base class. AskPassword is a virtual override on each dialog, so the template has to inherit from the concrete dialog.

The header then needs cstring and shell/Setting.h. CProbeExport keeps its using-declarations for m_lstChannels and m_progress, naming CGPSExport as before; that should still resolve through the template base, though it needs a compile to confirm. The existing tests should pass unchanged, including the cancel once the answers are exhausted and the saved-password check.